The parameter image code keeps its own private copies of value conversions that the frame layer already provides. These include the dBm-to-RSSI-code mapping used for the on and off thresholds, and half-to-even rounding. The PNet model 6 layout (version 6 and above) still uses the image-local threshold mapping. I want the image layouts to use the shared frame conversions instead of private duplicates. The threshold codes written to and read from the image must stay exactly as they are today, so that the same mapping cannot drift apart in two places.

Right now the model 6 layout turns rssiOffThreshold and rssiOnThreshold into image codes through image::RssiCodeOf. That function maps a negative v to v + 130 and anything else to 130 - v, and it is declared as its own inverse on 0..130. The setters kOffThresholdEntry and kOnThresholdEntry depend on that property. They store the raw code in txDeviation[1] or rxGain[1], then call the same function on that entry to get the dBm threshold back. The image namespace is dropping RssiCodeOf along with RoundEven in favour of the helpers in frame/converters.h and frame/utilities.h, so this file has to move too or it will stop compiling.

I'll include frame/converters.h and call DbmToRssiCode in all four places: both getters and both setters. I still need to confirm that DbmToRssiCode uses the same piecewise mapping, including what it does at 0 and what it returns outside 0..130. The setters only work if it inverts itself the way RssiCodeOf did. If it doesn't, decoding in the setters would need a separate inverse rather than a quiet behaviour change. I'm also dropping the static_cast<std::int16_t> in the setters, which assumes DbmToRssiCode returns something that assigns to the int16 fields without narrowing warnings. I'll check its return type. Other layout files that called RssiCodeOf or RoundEven probably need the same treatment.

A test should fix the threshold codes for typical negative dBm values and for 0. It should also round-trip a code through each setter and getter, so that writing entry 1 and reading the threshold code back returns the original code across 0..130.